The command-line `list` command identifies each scanner along the full update path. It logs in and can stop the whole listing when a question goes unanswered, the servers cannot be reached or the run is interrupted. A plain look-up should only read each scanner as it is. For every port it should report the model, serial, firmware, service pack, language and whether firmware and service pack are up to date. With the servers down it should still list the scanners, give no verdict and explain why. A port that cannot be read should show its error beside the others. The verdicts must match what the main window shows.

The window currently owns two rules that the CLI now needs. In GetInfoSP, a Checkline's service pack text is formatoSoftware(ServicePack, VersaoSW). It counts as up to date only when the service pack number equals the IDE's service pack string and the reported software version is "2". For every other model the text is just the number, and the verdict is a string comparison with spIde. In GetInfoFW, a switch maps the equipment type to the firmware field of the version record: fw_checkline, fw_v2, fw_v3, fw_v4, fw_v5, fw_v6 or fw_v6s. Several models share one field. An unknown type leaves the firmware IDE value untouched.

The old `list` reached these rules only by driving the identification the form does, which is why it logged in and broke off on questions or unreachable servers. I want a lookup class the CLI can run without the form. Copying the switch and the Checkline rule into it would let the two drift apart. So the rules move into static functions of that class, and the form calls them too: TextoServicePack and ServicePackEmDia take the type, service pack and software version, and ServicePackEmDia also takes spIde. FirmwareOferecido returns an optional string, so "unknown model" is an empty optional rather than a flag kept beside the string. The form still sets vt.setFirmwareIDE only when a value comes back.

Form behaviour has to stay the same, so the ordering matters. spIde is read from Globais::ServicePackIDE before the VentraV2 override to "108". The verdict is computed from that earlier value, as before, and the override still happens afterwards in the non-Checkline branch. The labels ("Software:" or "Service Pack:") and SPIDEValue stay in the form, because they are presentation. The Checkline IDE value formatoSoftware(1, 2) stays there too. I read the type once into a local rather than calling TipoEquipamentoEnum repeatedly. The new header has to be included both here and in the CLI. What spIde the CLI passes for a VentraV2 probably needs a look, so it agrees with the window.

On the CLI side, Lista builds the lookup over the base folder and routes its log to the trace. Each entry becomes either an error with an exit code, or a record whose verdicts are null when unknown. upToDate is set only when both verdicts are known. The command returns Interrompido on interruption or shutdown, SemScanner when nothing was found, and otherwise Feito if at least one scanner was read or Falhou if none was. The human-readable line needs to show the error text and, where there is no verdict, the note.

Tests should pin down several cases. The first is `list` with every server down: it exits with 0, the readable scanner still reports serial, model, firmware, service pack and language, and its verdict is null with a note. A port that discovery lists but that cannot be opened should appear with its error, and when every port fails the command should fail. With servers up, two scanners on the same firmware but different service packs should get different overall verdicts and carry no note. The window's Checkline and non-Checkline service pack display should be unchanged.